When the `zestawienie` report goes to standard output and the write fails, for example on a full disk, the error shows the raw system strerror text. Other write failures already give a clear Polish reason such as "brak miejsca na dysku". Standard output should get the same wording, so users see one consistent message.

Today the stdout branch of `zestawienie` checks that `fwrite` wrote all bytes and that `fflush` succeeded. If either fails, it appends `QString::fromLocal8Bit(std::strerror(errno))` to the message. The file-writing path in another unit goes through `bladSystemu`, a static helper in an anonymous namespace. It maps ENOSPC and other codes to Polish phrases, and only falls back to "błąd systemu: " plus strerror for the default case. So the same full-disk condition reads differently depending on where the output goes. I would rather not duplicate the switch here. I'll move the helper out of the anonymous namespace, rename it `bladZapisu`, and declare it where the CLI can use it; the header still needs checking. That also lets me drop `<cstring>` from this file. I'll end the message with a period.

For the test, I'll run `dromak-cli zestawienie` with stdout pointed at the full device. It should exit with code 1, and stderr should contain "Nie można zapisać zestawienia na standardowe wyjście: brak miejsca na dysku".